When the exposure start delay is set, the device's "no exposure delay" flag is decided after converting the delay to nanoseconds. It should follow the delay value as it is held in its own unit, and it should not break when no delay value is present.

In writePendingSettings, the kExposureStartDelay case writes the time at kExposureStartDelayOffset. It then sets kNoExposureDelayField by checking whether valueIn(s.exposureStartDelay, kUnitNanosecond) equals 0. That ties the flag to a nanosecond conversion rather than to the value as held. What the conversion does with a small nonzero value, or with a null exposureStartDelay, probably depends on valueIn's rounding and null handling, and I still need to check that. It is safer if the flag means exactly "the stored value is 0 in its own unit."

So I'll compare s.exposureStartDelay->GetValue() to 0. I'll guard the flag update with a null check so a missing delay leaves the flag alone instead of dereferencing null. The writeTime call stays as it is. I'll add a short comment stating the rule. Tests should check three cases: a zero value sets the flag, a small nonzero value in a coarse or fine unit clears it, and a null delay does not touch the flag.